On high-DPI screens the plugin editor renders and sizes itself at one device pixel per layout pixel, so it looks tiny or blurry, and PNG snapshots ignore the display scale. The frame should carry a per-screen scale factor, size its window by it, and render at that scale, snapshots included.

Right now CFrame only knows layout sizes. setSize asks the editor, passes the new size to m_platformFrame and invalidates. renderToPNG builds a COffscreenContext at getWidth() by getHeight() with the text renderer and nothing else. Nothing on the frame says how many device pixels a layout pixel covers, so a HiDPI host gets a window at layout size. I'll store m_scaleFactor on the frame, defaulting to 1, and set it with setScaleFactor. That setter clamps through ScaleFactor::valid, returns early if the value hasn't changed, and otherwise re-pushes getViewSize() to the platform frame so the window follows, then invalidates.

I keep layout coordinates everywhere and let the draw contexts apply the scale. Cairo gets cairo_scale and GDI+ gets ScaleTransform, so views stay unaware of it. renderToPNG passes m_scaleFactor to the offscreen context, and that context's constructor needs to accept it. The VST3 editor has to divide host sizes by the scale in onSize and report scaled rects. A test should check that out-of-range scales are clamped, that setting an unchanged scale does nothing, and that a PNG rendered at scale 2 has twice the pixel dimensions.